The test crate in the transfer tests carries its own fault switches for asked-again blocks, out-of-range requests, lost replies and silence. This duplicates what the crate simulator now does. The scripted crate should keep only the replies the simulator cannot produce, so fault behaviour lives in one place.

FileCrate currently records blockOrder and blockFrameLengths and honours several fault fields. askAgainAt/askAgainBlock re-ask one block once, and outOfRangeOnLast names a bad block on the last frame. loseEvery/loseCount drop every n-th reply, and silent returns nothing. The sendFile rows now drive faults through the simulator with scenario strings such as "askblock 5 3", against a SimFixture with an entry crate and a second crate behind it. That leaves those switches and the recorded block order unused. I am removing them from the struct and from handle(): the silent early return, the lose check in the reply lambda, the clearing and appending of the block lists, and the ask-again and out-of-range branches.

I am keeping errorCodeOnBlock, the checksum-driven ReplyDone/ReplyError answer on the last block, and the read-back area. The simulator probably cannot make a read-back that breaks its checksum, so these stay. The struct comment should say so. Any test still setting the removed fields, such as silentCrateMeansNoLink or fetch cases, needs a look and has to move to the simulator.